When a pupil types a word into the English word combo and nothing in the word bank begins with it, no list opens under the field. The pupil cannot tell whether the bank lacks the word or the completion did nothing. An empty list should open under the field in that case, so the pupil sees that no word matches.

In ComboWordCompleter::textChanged I clear the completion prefix and call m_completer->complete(). Then I install the event filter on the popup so that Esc closes it. When no bank word begins with the text, the combo ends up with no items. QCompleter keeps its popup closed when there is nothing to show, so the pupil gets no list and no feedback. I won't reach into QCompleter's internals. Instead, after complete(), if m_combo->count() is 0, I show the popup myself. I place it under the line edit, a couple of pixels below it, at the combo's left edge and as wide as the combo. Its height is one row plus the frame on both sides. With no rows, sizeHintForRow(0) probably gives nothing useful, so I take the larger of that value and the font height plus 4.

The Esc filter is installed after this point, so it covers the empty list as well. I'll update the class comment to say the list also opens when nothing matches. The other rules there are unaffected: the list opens only while the combo has focus, and an empty text closes it. A test should type a word that is not in the bank and check that the popup is visible and sits under the field. It should then type a matching prefix and check that the list fills normally.